Several of the variable-tree tests assert on the exact wording of diagnostic trace lines, such as "Too high child access in …" and "… already being deleted". A harmless rewording of a trace message therefore breaks tests whose real subject is tree behaviour. The trash tests also carry an unused helper class, and they test the same damaged-child deletion twice in two near-identical tests. I want these tests to check only observable results: what is freed, what is unlinked, return values and fatal exit messages. The duplicated damaged-list cases should become one test, so the suite is shorter and stays stable when diagnostics change.

In the trash test file, `AdoptedShortLinkArrayIsFreedOnce` checks that `getChild(n)` and `getChild(-1)` return nullptr on the adopted short array. It then also requires the trace text "Too high child access in points. Accessed 5/5". `ChildAlreadyBeingDeletedIsSkippedAndUnlinked` similarly requires "mid already being deleted". Neither trace line is what the test is about. The nullptr returns and `liveSinceStart() == 0` already show the behaviour, so I will drop the `traced` checks and keep the behavioural assertions. The same pattern appears in the tree tests for `getChild(4)` and for "unknown menu type Int". Those change together with this file, so the whole suite stops depending on trace wording.

The `Tidy` class counts `prepareForDelete` calls and records whether the parent was still set. No test in this file uses it any more, so it goes.

Two tests exercise the same path. A child is linked into a directory's list, but its `parent` either is null (`ChildWithoutParentLinkIsUnlinkedNotLeftDangling`) or points at another directory (`ChildClaimedByAnotherParentIsLeftToIt`). Deleting the directory must unlink that child without looping and without freeing it, while its siblings are destroyed. I will fold both into one test, `DamagedChildIsUnlinkedNotFreed`, that loops over the two wrong parents: nullptr and a stack `CdirectoryVar owner`. Because `owner` now lives across both iterations, the expected live count in the nullptr case becomes 2 (owner and broken) rather than the old 1. That makes the two iterations assert the same numbers, which is tidier. In each iteration I check that `broken->nextSibling` is cleared and that only those two nodes survive. I then reset `broken->parent` to nullptr before deleting it, so it does not try to unlink itself from `owner`.

The one message I keep is the fatal-exit text "problem with broken- parent not set". That is an `exited` check, not a trace: it records that the damaged list was reported as an error, which is behaviour worth pinning. Exit state is not reset between the iterations, so I check it once after the loop. That should still see the message raised by the nullptr iteration, but I need to confirm that the second iteration's handling does not overwrite the stored exit message. The "problem with stolen- parent is" trace from the old second test is simply no longer asserted.

After the merge, the test should pin down four things for both flavours of damage: the directory delete terminates, the damaged child is detached from its siblings, it is not freed, and every sibling is. It should also pin that the missing-parent case is reported through the exit path. Beyond that, nothing depends on message wording. This fits the wider move in the other test files onto the shared `VarTest` fixture, which provides `liveSinceStart`, `exited` and `resetExitState`, in place of per-file fixtures.